In the class table, the selection is lost when it should not be. The model hands rows to the view in batches. When a sort moves a selected class to a row the view has not been given yet, that class drops out of the selection. Its highlight on the map goes away, its profile disappears, and merge no longer includes it. Selecting a merged class whose row lies past the rows handed out also does nothing. Selected classes should stay selected across any sort, wherever their rows land.

Right now classSelectionChanged() walks ListView1->selectionModel()->selection() and turns each valid range into a top/bottom pair for ClassStyle->setSelection(). selectedRowRanges() elsewhere does the same walk and sorts the result. MergeButtonClick selects the merged row only when row < ClassModel->rowCount(). The plain QItemSelectionModel can only hold indexes for rows the model has handed out, and rowCount() is that count, which a sort never raises. So a sort that carries a selected class past that bound drops it, and the model's own comment now says selections are dropped past the handed-out rows. A model that pretends to have more rows would cost the page faults the batching exists to avoid.

My plan is to replace the view's selection model with a subclass, ClassSelectionModel, built on ClassModel. It keeps the ranges past the handed-out rows and reports them through rowRanges(). I install it with setSelectionModel() and delete the old one myself, because the view does not free it. classSelectionChanged() should connect to a classesChanged signal that covers changes the stock selectionChanged never sees, such as classes moved past the rows. classSelectionChanged() and selectedRowRanges() both read from it. Merge calls selectOnly(row) unconditionally and scrolls only when the row is handed out. I need to check that any other place that reads or writes the selection goes through the new model too.

The tests should use a small fetch batch via setFetchRows, for example 150 rows of 255 classes. Selected classes must survive a sort that moves them past row 150 and come back when sorted back. A selection range that a sort splits at the batch boundary must keep every class. The map highlight must match throughout, including shift-click and ctrl-click selections.